The player launches WebKit and the watchdog (vigia) launches the player. Today both children inherit the parent's open log file. Once the file rotates, the old file stays open in those children for as long as they live, so it is never really let go. The log file, including every new one opened after a rotation, should stay with the process that opened it and not pass to child processes. This should hold on Linux and on Windows, and a test should guard it.

Today novo_destino_arquivo builds a spdlog rotating_file_sink_mt. Its after_open handler only tightens the file's permissions to owner read and write, and spdlog runs it for every open, the rotated ones included. Nothing marks the descriptor or handle as non-inheritable. So when the vigia starts the player, or the player starts WebKit, the child gets a copy of the log file. After a rotation, that copy keeps pointing at the renamed file for the child's whole life.

The after_open hook already fires on each open, so that is the natural place to act, and the opened FILE* is already there. Making the file non-inheritable is platform work, and the log code in base should not know about fcntl or SetHandleInformation. I will let iniciar and novo_destino_arquivo take an optional callback of type std::function<void(std::FILE*)> that defaults to empty, and call it from after_open when it is set. Then plataforma gets a nao_herdar function. On Linux it sets FD_CLOEXEC through fileno. On Windows it clears HANDLE_FLAG_INHERIT on the handle from _get_osfhandle. Both versions skip a null FILE*. The player's iniciar_registro and the vigia's log setup must both pass plataforma::nao_herdar. Callers that omit the callback keep today's behaviour.

The test is Linux-only, because it reads /proc/self/fd. It writes enough lines to force a rotation and asserts that zafo-player.1.log exists. Then it walks /proc/self/fd, keeps the descriptors whose link target lies in the temporary folder, and checks that each has FD_CLOEXEC. Exactly one should be open, because rotation closes the old file. That pins down that the file opened after rotation carries the flag, not just the first one.